The file-local helpers in the test palette code still use lowerCamelCase names, setGroup and blackPalette. Other free functions in the same file, such as SchemePalette, FusionPalette and DesktopPalettes, use UpperCamelCase. The desktop-colour test has the same mix in its own helpers. I want these helper names to follow the project's naming for free functions so each file reads consistently. Behaviour must not change: the same palettes, in the same order and under the same names.

At present setGroup splits a comma-separated list of colour strings and assigns each one to successive QPalette colour roles for a given group. SchemePalette calls it once each for Active, Disabled and Inactive. blackPalette builds a QPalette from fixed colours and DesktopPalettes lists it under "black". Both are plain free functions next to SchemePalette, FusionPalette and DesktopPalettes. Those use UpperCamelCase, so these two stand out, and the only problem is consistency.

The fix is to rename them to SetGroup and BlackPalette and update every call site: the three calls in SchemePalette and the "black" entry in DesktopPalettes. I rename and do not restructure. Splitting the strings, the role order and the palette construction stay exactly as they are. The entry label "black" is data that tests look up by name, so it stays lowercase. The desktop-colour test gets the same treatment for its helpers, such as paletteNamed, showActive, calculate, inside and the contrast functions. Member functions like usePalette keep their style because they are methods rather than free functions.

There is no edge case in behaviour, because only identifiers change. The one risk is a caller I miss. These helpers are probably internal to the file, but I still need to search the project for any other reference to setGroup or blackPalette. A successful build plus the existing desktop-colour test passing unchanged for every named palette is enough to confirm the change. No new test is needed.